The map window's data mode is passed around as a bare int from 1 to 5, and item handlers and the view test it with literal comparisons such as 3 or 4. This makes the code easy to misread and makes typos hard to spot. The mode should be a named, typed value with clear meanings: synop, synop forecast, temp, temp forecast and climate.

Today MapChoice::dataMode is an int that defaults to 1. StepSizeSpin takes an int mode and works out surface versus temp from checks like mode == 1 || mode == 2. The handlers in the other files assign 1, 3 and 5 directly. Nothing stops a caller from passing a value outside 1..5, and the pairings (1/3 observed, 2/4 forecast) live only in readers' heads.

I want the header to use the DataMode enum and the IsSurface, IsUpperAir and IsObserved helpers from foundation/shellservices.h, so I include that header here. The MapChoice default becomes DataMode::Synop, and StepSizeSpin's signature changes to take a DataMode. The definition in the other file has to match. MapView's header, captions and redraw logic, and TMetViewForm's button and menu handlers, all need the same conversion. Settings().datamode is range-checked through an int cast in FormShow, and a value outside 1..5 falls back to Synop. Tests should pin down that StepSizeSpin still treats Synop and SynopForecast as surface and Temp and TempForecast as upper air, and that the choose-item handlers set Synop, Temp and Climate.